The comment above ProcessSimulation, which explains how StartFrom() takes over from a plant, is wrapped unevenly. Its first line runs well past the width the rest of the comment keeps, so the block is awkward to read. It should be reflowed into even lines at the project's line width, in step with the formatting cleanup happening across the codebase, without any change to the wording.

The block comment before the ProcessSimulation class explains the model equations, the rest point of Reset(), SettleAt, and what StartFrom() does when a simulation takes over from a plant mid-run. A sentence about StartFrom() sits on the end of the SettleAt line, and the rest is not rewrapped. The result is one very long line followed by three short ones, and that mismatches the comment's own style. The same formatting pass is being applied elsewhere: enum lists, initializer arrays and trailing comment columns are being realigned to a wider column limit. So I rewrap this paragraph to fill lines up to that limit.

The change touches only the comment. The words stay exactly as they are, including "at rest there" and "unit-gain dynamics", so the documented behaviour of StartFrom() does not move. No code changes, so there is nothing for a test to check. A build and the formatter's check passing unchanged is enough.